The configuration dialog has no way to back out. It offers only OK, and OK, Esc and closing the window all keep whatever the dialog currently shows. Someone who toggles an option or clears the default key by mistake has no way to undo it. The dialog should offer Cancel next to OK. Cancel, Esc and closing should leave the settings as they were. The default key ring path and key ID panels should size themselves from the font, not from fixed pixel numbers, and screen readers should be able to name them.

Today the constructor builds a lone OK push button in a hand-made horizontal layout with a stretch and wires its clicked signal to accept. The done override calls m_request.Apply() on every result, so a rejected dialog (Esc or the close box) commits the edits just like OK does. The comment there says this outright. The checkbox toggles and the Select/Clear handlers write straight into m_request. It is the Apply in done that turns those edits into real settings. That gives a clean place to cut: apply only when the result is QDialog::Accepted, and let everything else drop the pending request.

For the buttons I'll use a QDialogButtonBox with Ok and Cancel instead of adding a second hand-placed QPushButton. The box orders the buttons the way the platform expects. It also gives the standard accepted and rejected signals, so I connect those to accept and reject instead of the OK button's clicked. I keep m_okButton pointing at the box's Ok button and keep its object name "BitBtn2" and setDefault(true). Anything that looks the button up by name, probably tests, keeps working. The Cancel button gets the name "CancelBtn" so tests can find it too. The layout then adds the box as a widget rather than a sub-layout.

The fixed resize(482, 271) goes. Other dialogs in this set are moving from pixel sizes to font-derived sizes, and a hard-coded size breaks under larger fonts. The key ring panel already has an Ignored horizontal size policy so a long path can't widen the dialog. With nothing else giving the dialog width, though, that panel could collapse to nothing. So I give it a minimum of about 50 average character widths. The tooltip, which probably comes from Redraw, still carries the whole path. For the key ID panel, the minimum width was the advance of "W00000000" plus 12 pixels. I'll measure "W00000000 " with a trailing space instead, so the slack scales with the font. Both panels get accessible names, "Default key ring" and "Default key ID", because they are bare labels whose captions sit beside them rather than being attached as buddies.

There are edge cases to think through. Esc on a QDialog calls reject, which now arrives at done with Rejected and skips Apply, and that is the intended behaviour. The close box also rejects. Clear modifies m_request immediately and redraws. After Cancel that change has to be undone, which only works if Apply is the single point where the request reaches the stored settings. I should confirm that in ConfigurationRequest, and check that ClearDefaultKey does not write through on its own. Run probably reads state back from the request or the settings after exec. I need to make sure it doesn't re-apply anything on a rejected result.

Keeping m_okButton as default matters. Enter should still mean OK even when focus sits on a checkbox. Select and Clear already have setAutoDefault(false), so they won't steal Enter.

Tests should cover several cases. Toggling "start in last directory" and pressing Cancel leaves the setting unchanged, and so does pressing Esc. Clearing the default key and cancelling keeps the old key. Changing something and pressing OK applies it. The test should find "BitBtn2" and "CancelBtn" by object name. It should also check that a long key ring path does not push the dialog wider than its natural width.